Each resolution opens its own connections: connections only live as long as the session handle, so a batch of resolutions reconnects, and redoes TLS and DNS, to the share host, the service and the file server every time. Connections, TLS sessions and DNS answers should be kept process-wide and reused across resolutions, while cookies stay with each handle and never leak into another exchange. A kept connection that the server has quietly closed must be replaced without the caller noticing. A request whose bytes may already have reached a dead connection must never go out a second time.

Right now `CurlSession::perform` resets the easy handle, sets the options for one exchange and calls `curl_easy_perform` once. Connections survive only inside that handle's own cache. `on_connected` does nothing beyond arming the idle watchdog. To reuse connections across sessions I attach a process-wide share, obtained through a `ShareLease` built from the request URL, with `CURLOPT_SHARE`. Cookies stay the handle's own, so a `Set-Cookie` from one resolution never rides along on another. How the lease chooses and hands out shares still needs a look from the lease side. Here I only use `share()`, `track_sockets`, `socket_from` and `served`. `CURLOPT_MAXCONNECTS` of 8 gives room for the share host, the service, the file server and redirects.

Reusing connections brings two hazards. The first: libcurl retries a request on a fresh connection when a reused one turns out dead. That is harmless if nothing was sent, but if request bytes already went out, the server may have acted on them. I can detect a retry inside the pre-request callback. When a connection has already been used for this exchange, no status line has arrived since (`on_header` sets `answered` on every "HTTP/" line), and `CURLINFO_REQUEST_SIZE` has grown past what I recorded, bytes went to the previous connection. In that case I return `CURL_PREREQFUNC_ABORT`. Counting connections and tracking `answered` keeps redirects and "100 Continue" from looking like resends, because each of those brings a status line.

The second hazard: an idle HTTP/1.1 connection the server has closed. The comment I intend to write notes that libcurl 7.88 does not treat a waiting TLS close_notify or end of stream as a goodbye, so it would send into that connection. Before the first request goes out, I check whether the connection is kept: `CURLINFO_NUM_CONNECTS` is zero, and the lease maps the local address and port to the socket. I then poll that socket with zero timeout. Any readable input, hangup or error on an idle connection can only mean the server is leaving. So I abort and mark `kept_connection_closed`. Since nothing was sent, running `curl_easy_perform` again with `CURLOPT_FRESH_CONNECT` is correct, after zeroing the connection count and request bytes. I do this check only once per exchange, which avoids probing connections libcurl just opened.

I considered letting libcurl's own retry handle both cases. It cannot tell whether the server saw the request, and with 7.88 it does not even notice the close. Aborting and redoing the exchange myself keeps the rule simple: a retry is allowed only when nothing went out.

Cleanup order matters. After the perform I report the effective URL to the lease via `served`. Then I reset the handle and set `CURLOPT_SHARE` to null, so the handle has let go of the share before the lease's destructor hands it on. The early return on a failed setopt needs the same detach. Otherwise a handle would still point into a share that another session now holds.

Tests need a loopback server that keeps connections, numbers each accepted connection, records that number on each request, and can close right after a reply that said nothing about closing. The tests should pin these down:
- Three rounds against the same host reuse a single connection.
- A share page on another host name adds exactly one more connection, and that one is reused too.
- No request carries a Cookie header even though every reply sets one.
- A server-closed kept connection is replaced, and the resolution still yields the direct address.